When the TIFF writer saves a bilevel image with compression 3 (CCITT Group 3) in one-dimensional mode, the output is encoded the same way as compression 2 (Modified Huffman), with no end-of-line codes before the rows. Some other TIFF readers expect each Group 3 row to follow an EOL and fail on or misread these files. One-dimensional Group 3 output should emit an EOL per row so those readers accept it.

Today MakeStripWriter sends compression 2, 3 and 4 to the same TIEFaxStripWriter and passes it FaxCoding(ctx) to pick the coding. FaxCoding returns fcModifiedHuffman for 2 and fcGroup4 for 4. The branch for 3 is not in view, but when ctx.twoDimensional is false it probably returns a one-dimensional coding that writes rows like Modified Huffman, with no EOL. That is valid for compression 2, but other decoders look for EOLs in Group 3 data. I will split compression 3 out of that case. When twoDimensional is false it gets its own strip writer. Each Write call passes the row to EncodeFaxRow1DEol, and Close calls it with a null row to flush or finish the strip. Its TFaxEncoderState is kept per strip, because the writer object lives for one strip. Two-dimensional Group 3 falls through to the existing path unchanged, as do compressions 2 and 4. This leaves FaxCoding and the shared fax writer as they are.

I still need to check that EncodeFaxRow1DEol exists with this signature and that it handles a null row as the end-of-strip signal. I also need to check that the T4Options written for this mode fit EOL-prefixed rows, and whether fillOrder 2 is honored there. A test should write a small bilevel image with compression 3 in 1-D mode and check that the strip has an EOL before each row. It should decode back to the same pixels, and compression 2 output should stay byte-identical to before.